The hidden-commands test file breaks the project's formatting conventions. Its own header is not included first, and the global application declaration runs past the line-length limit. Please bring the file back in line with the style rules so format checks pass and the file matches the rest of the codebase.

Right now the test includes ApplicationEnvironment.h before HiddenCommands.h. The usual convention is that a file's own header comes first, so missing includes in that header show up when it is compiled on its own. The file-scope kApp definition, which calls testsupport::InstallApplication<QApplication> with "hidden_commands_test", sits on one long line that probably exceeds the configured column limit.

I'll put HiddenCommands.h first and leave the other includes in their current order. I'll break the kApp initializer after the equals sign so the expression is not split inside the template call. Nothing changes semantically. kApp keeps its [[maybe_unused]] const pointer form, and the application is still installed at static initialization. Moving the header first could expose a missing include in HiddenCommands.h, which would then need fixing there. Because behaviour stays the same, no new test is needed. The existing HiddenCommandsTest cases should still compile and pass.